Registration results can change depending on how many worker threads are used, so the same pair of volumes does not always give the same affine, inlier count or descriptors. Users need the output to be bit-identical whatever thread count they set in the registration options, so that results are reproducible across machines and configurations.

When register_volumes runs with more than one thread, the parallel parts probably gather their partial results in whatever order the workers finish, or reduce floating-point sums in a different grouping. Either one changes the last bits of the affine, and later stages amplify that. For example, descriptor lists come out in another order, or a marginal match flips, so inliers and the fixed descriptors can differ too. The approach I want is to give each worker a fixed, independent slice of the outputs and merge the slices in a fixed order. Then no accumulation depends on scheduling. Locks or atomics around shared accumulators would still leave the order nondeterministic, so I am not using them.

The test should register the same phantom pair once with threads = 1 and once with threads = 3. A count that does not divide the work evenly is the likely case to expose uneven partitioning. It should demand exact equality: memcmp on the affine matrix, plus equal inlier counts and equal fixed descriptors. A tolerance would hide exactly the drift I am removing.